Options given after the image do not work. In `mottlepage pic.ppm "ab" --width 80`, the option is read as the source string or as a colour number, and all the user gets is a warning. Options should be accepted anywhere on the line. The first "--" should end them, so an image or text that looks like an option can still be given. -h, --help and --version must stay plain text after the image, because stored commands use them that way. Also, `-o ''` silently names no file and should be a usage error, just like a bare `-o`.

Today ReadOptions walks argv from the start and stops at the first argument that is not a known option. That argument is the image, and everything after it is positional by index: source at i+1, colours at i+2 through i+4. FindLateOption then scans those four slots for anything that is exactly an option. It stores the first one in p_late_option, with is_late_option_colour set, so that a warning can say the option was drawn as text or read as a colour. So the program already knows the user meant an option there, yet it still misuses it and only complains. That is the thing to fix: the arguments should be parsed as the user plainly meant them.

The shape the code suggests is one loop over all arguments. Each argument is either consumed as an option or collected as a positional. I will split the per-option work into ReadOption, which handles --html5 and the value options and advances i when the value is the next argument. ReadArguments then gathers positionals into a small array of MAX_POSITIONALS, which is 5: image, source and three colour numbers. Any beyond that are dropped, but options after them are still read. ReadCommandLine then takes p_image and p_source from the array, and it sets the background only when the count reaches 5, so all three numbers must be there, as before. I considered keeping the index arithmetic and just skipping options inside it, but the positions stop being contiguous once options are mixed in, so an array is simpler.

Help and version need care. Before the image they still win wherever they stand. They also stop a value option from swallowing them, so "--width --help" asks for help. After the image they must be text. The count == 0 test guards the help check, and ReadOption gets an is_before_image flag so the "is_help_next" exception only applies early. After the image, "--width --help" therefore takes --help as the width value and fails as a bad size. That is consistent, since the user asked for a width there.

The first "--" switches off option reading and is not stored itself. A later "--" becomes an ordinary positional. Names like -x, -, -5, --nope and --HELP are still not options, because FindValueOption only matches exact names. This keeps stdin and negative colour numbers working. For the empty file name, SetValue gets an is_empty_name check for FILE_NAME_WANTED. This covers both "-o ''" and "--output=", and reports them with the same usage error as a missing name.

Once this is in place, the late-option warning has no purpose. p_late_option and is_late_option_colour come out of CommandLine, and WriteLateOptionWarning and its call in main go as well. The header comment describing the grammar needs rewriting to say options go anywhere before "--". The usage/help text probably also needs a look so it matches. CheckCombinations keeps running after the full read, so --title without --html5 is still caught even when --html5 comes last.

Tests should pin down several cases. An option after the image, and after the source, takes effect. An option between colour numbers does not break the colour. "--" lets an image named --width=3 through, and a second "--" is text. --help after the image is drawn as text while --help before it wins over a bad value. "-o ''" and "--output=" give the file-name usage error. Tests of the old late-option warning must be removed or turned around.